The device link writes command frames itself. It sets the kind byte, the header and the argument byte at fixed offsets, and it builds the zero-filled subscription datagram inline. The frame layout is therefore known in two places, and these requests cannot be checked against expected bytes in the command builder tests. The frame layout should be owned and tested only by the frame-building code.

Today `DeviceLink::perform` handles a `SendCommand` action by calling `frame_.setHeader(kind, code)` and then writing `arg3` with `setByte(CommandFrame::kArgs, ...)`. `SendCommand` writes the kind with `setByte(CommandFrame::kKind, ...)`. `Subscribe` declares a zeroed `std::array` of `CommandFrame::kSize` and sends that to the metering port. `buildCommand` already covers the command-kind case, but it takes a `CommandCode`. Action requests can be of another kind, such as a memory read whose second header byte is an index, so they cannot use it. I'll add a general request builder that takes the kind, the code or index, and an optional byte 3. `buildCommand` then delegates to it. I'll also add a builder that returns the all-zero subscription frame, and a `setKind` setter on the frame, so the link no longer names byte offsets.

The argument byte is where I have to be careful. The link currently writes it at `kArgs`, while the builders write it at `kArg1`. I need to confirm both mean byte 3 before routing the action through the builder, or the argument will move. The tests should pin down three things: a read-memory request (kind 16) leaves byte 3 untouched, a command-kind request with an argument sets byte 3, and the subscription frame is all zeros at full size.